The report output tests carry their own offscreen Qt application setup, their own check for whether an external tool such as pdftotext is installed, and their own helper that captures a command's standard output. Other test files need the same pieces. Sharing one copy avoids duplication and lets the headless setup and tool handling be fixed once for every suite that reads files back with external tools.

Right now this test file defines three things inside its anonymous namespace. The first is a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and the file registers it as a global gtest environment. The second is ToolPresent, which runs "command -v" for a tool name. The third is Output, which reads a command's stdout through popen. None of it is specific to PDF or RTF output. Because it lives in an anonymous namespace, no other test can reuse it short of copying it. My plan is to move all three into a shared header, ToolOutput.h, include that here, and keep only the registration line, which now creates the shared TOffscreenGuiEnvironment.

I am keeping the environment registration in this file on purpose. The header holds only the definitions. Putting AddGlobalTestEnvironment in the header would risk creating more than one QGuiApplication when several test files in one binary include it. Each test binary should still register the environment once, so other users need a look to be sure of that.

The call sites in this file probably keep using the names ToolPresent and Output. I still need to check that the header exposes them under those names and in a namespace this file can reach. The headers this file needed only for the removed code, such as the array, popen and QGuiApplication ones, can probably go, or move with the code.

No behaviour should change. The existing PDF and RTF read-back tests passing and skipping exactly as before is the check that the move is correct.